The test HTTP server can only hold replies all at once. Calling holdReplies() makes every request wait until releaseReplies(), so there is no way to test a client that has one request stalled on a server that has not answered while its other requests keep being served. I want a single route's reply to be able to wait, independently, until the test releases it, while every other route answers as normal. Without this, tests for concurrent or overlapping requests cannot simulate one slow endpoint among fast ones.

Today the handler records each request under the mutex, notifies, and then waits on `changed` while `holding` is set, unless `stopping` is set. `holding` is global, so it stalls every route. `releaseReplies()` clears it and notifies. A per-reply hold cannot reuse that flag: if I set `holding` from a reply, every other request would stall too. Clearing it would also lose the ordering, because a request held per-reply must wait for a release that comes after it arrived.

I'll add a `held` flag to Reply, set by a `heldUntilReleased()` builder in the same style as `delayedBy()`, and a `releases` counter that `releaseReplies()` increments under the lock. When the request is recorded, the handler snapshots the counter in the same critical section. After it has looked up the reply and confirmed the route exists, a held reply waits until `releases` exceeds the snapshot or `stopping` is set. A release that lands between recording and the wait is still counted, so it is not missed. A release issued before the request arrived does not free it. If the server stops, the handler returns without answering, which matches how the other hold behaves. Unknown routes still get their 404 right away. The held wait runs before any delay, so a delay starts counting only after the release.

The header comment and the Reply struct need the new member and builder documented. A test should check that a held route stays unanswered while another route answers, and that it completes after `releaseReplies()`. It should also check that destroying the server ends the wait.